The portrait editor's menu bar has no way to quit. The only route out is the Quit button, and there is no keyboard shortcut for it. The editor also has nowhere to show which version is running or which third-party libraries it is built with and under what licences. File should gain a Quit item, on Ctrl+Q, that behaves exactly like the Quit button. A Help menu should open an About box showing the program's version and the library licences.

Today menu 129 has File, Edit, Options and View. Its item ids are grouped per menu and heard as ranges by the dialog. The View background choices end at ID_VIEW_BACKGROUND_CHECKERBOARD (32827). I'll give Quit and About ids well clear of that, 32840 and 32841, so they don't slip into any existing menu's range. They get their own message-map entries instead. ID_FILE_QUIT maps straight to OnOK, so the menu item saves and asks exactly as the Quit button does, and I don't need a second quit path that could drift. ID_HELP_ABOUT goes to a new OnAbout that shows the box. The menu comment here needs updating to list all five menus.

The About text needs a version. Right now "1.0.0" is hard-coded in the Qt setApplicationVersion call and in both --version printouts. I'll pull it into one shared constant so the box, the editor and the tool can't disagree. The strings get two new ids, 132 and 133, after the existing 130 and 131: a caption, and text with a %s for the version. A test should check that File > Quit routes to the same handler as IDOK. It should also check that the About string formats with the version and that the new ids don't fall inside an existing menu range.